A control file for batch mode can hold a NUL byte, and two things go wrong when it does. If a [Pfade] path has a NUL in it, the folder looked at is the one named by the text before the NUL, so the run can start on a different folder than the file names. If a [Filter] key has a NUL, the error message stops at that byte and the user never sees the rest. Such a path should be refused as a folder that does not exist. Every message should show the NUL as "\0" so the full text stays readable.

In CheckFolder the path comes from ReadIniString and gets a separator added if it lacks one. The code then strips that separator and passes the result to stat through c_str(). A std::string can hold a NUL, but c_str() hands the system only the part before it. So a Rechts value such as an existing folder followed by "\0" probably passes as that folder, and the run goes ahead on something the control file never named. CheckFilterSection has the same blind spot in its messages. Pattern problems already go through a local Shown helper, but the messages about an unknown key, a doubled key and an over-long value put e.key into the text unchanged, so a NUL there cuts the message short.

I'll move Shown out of the filter file's anonymous namespace and make it a shared ShownInMessage, declared beside the other ini helpers. That gives the filter messages and CheckFolder one way of writing a NUL. In CheckFolder I'll test for a NUL before the stat call and return the usual "existiert nicht" line, with the path passed through ShownInMessage. I'm not going to cut the path at the NUL and carry on: that is exactly the wrong folder the check exists to prevent. A NUL-free path runs through the same code as before. The separator is added before the NUL check, so the message ends in "\0/" whenever the NUL is the last character.

In the test, ControlFileIsRefusedRatherThanReadInPart currently loops over pairs. I'll change it to a small struct with a third field that is appended to the Rechts path and defaults to empty. Literals with an embedded NUL need the s suffix, or the string would end at the NUL, so the file needs std::string_literals. Two new cases pin the behaviour. One is a key "Punkt\0dateien", which must be reported as unknown with the "\0" visible. The other is the right path followed by a NUL, which must give the non-existent folder message ending in "\0/". Both must return kRejected and leave the list empty. I'll also add the SPDX line at the top of the test file, as in the other files.